When the main window starts, it moves to whatever position is stored for it in the settings file, with no checks. If that value points off every screen, because a monitor was unplugged, the layout changed, or the file holds something absurd like 2147483647, the window opens where nobody can see or reach it. It should always open on a real screen. It should be wholly visible when it fits, and at least show its top-left corner when it doesn't. Separately, a successful import should report any noteworthy repairs, not only skipped records.

At present FormShow reads Form1_Top and Form1_Left and, if either is set, calls move with the stored value, falling back to the current x() or y() for the missing one. Nothing compares that point with the screens that are actually attached. A window saved on a second monitor that has since gone away, or a hand-edited or corrupted value, puts the frame outside every visible area. The user then has no easy way to drag it back.

I want a small helper in the anonymous namespace that takes the wanted point and the frame size and returns a corrected point. It should pick the screen whose availableGeometry overlaps the would-be frame the most. If the frame overlaps none, it falls back to the primary screen. Then it clamps each axis so the frame sits inside that area. When the frame is wider or taller than the area, the clamp's upper bound drops to the area's start, so the top-left corner stays visible and the title bar stays reachable. I could simply clamp to the primary screen, but that would drag a validly placed window off a secondary monitor on every start. Choosing by largest overlap keeps legitimate multi-monitor placements where they are.

The arithmetic is the risky part. A stored left of INT_MAX plus the width overflows int, and overlap widths multiplied together overflow 32 bits on large desktops. So I do the sums, the overlap products and the clamp in qint64, and narrow to int only after clamping into a real screen's range. I treat width and height as at least 1 so a degenerate size still produces a meaningful overlap test. If no screen exists at all (the area stays empty even after trying the primary), I return the wanted point unchanged rather than invent one. I pass frameGeometry().size() rather than the client size, because move positions the frame.

Two smaller things go in the same file. The import result now also counts repaired records and bad dates, so the check that decides whether to collect a post-import message in FormCreate should use hasNotes() rather than skipped > 0. That matches what the data-process dialog does. CheckDatabases also needs to call upgradeCallSignIndex after settlePendingIndexes. I should confirm that function behaves sensibly when there is nothing to upgrade, since it runs on every start.

The test should store a Form1_Left of the int maximum and a Form1_Top just above the int minimum, then call FormShow. It should verify that the frame's top-left lies inside the available geometry of the window's screen. It should also check that the right and bottom edges stay inside whenever the frame is no larger than that area.